A list box takes any selection-change notice (code 14) as its own whenever it has rows, even when the row number belongs to another list. Panels pass every notice to every child, so a foreign notice can set an impossible selection. A list should change its selection only for one of its own rows, and still pass the notice on to its parent.

In UIListBox::Notify, code 14 sets m_selection to the argument a whenever m_count is above zero, then forwards the notice upward with NotifyParent(14, a, 0). Panels broadcast notices to all their children. So when a sibling list reports a row, this list adopts that number too, even one past its own end, and it ends up with a selection that points at no row. The fix is to check a against this list's range and accept only values from -1 up to m_count minus one. I keep -1 because it probably means "no selection". The notice is still forwarded unconditionally, so parents see the same traffic as before. A comment explains why foreign row numbers arrive at all.

The existing test that sends 14 with a equal to 5 and expects selection 5 should keep passing. I add a notice with row 40, which no row of this list has. The test should pin two things. The selection stays at 5. The log still records "p:N14,40,0", which shows the notice still reaches the parent.